Looking up a block's time-profile record through KXHIER_GetContainerTimeProfHandle can go wrong when the database calls back into the same lookup while reading is being switched to selected output. The nested lookup makes and stores a record and switches reading output back on early. The outer lookup then makes a second record and stores it over the first. The block should end up with one time-profile record, and every caller should get that same record. No orphaned extra record should be left in the database. Reading output should be switched back on once, after all the nested work is done.

At present TimeProfileOf returns the record the block already holds under kTimeProfile. When there is none, it switches the top record to reading selected output. A local Restore guard then switches reading output back on when the function exits. After that it creates a record of kTimeProfileClass, writes it into the block's record, and reads the value back. It answers the made record only if the stored guid matches, and otherwise answers whatever is stored. The lookup assumes nothing else touches kTimeProfile between its first check and its write.

That assumption fails when AcTopRecordSetReadingSelectedOutput calls back through the database into the same lookup. The inner call finds nothing stored, creates and stores a record, and its Restore turns reading output back on while the outer switch is still running. Back in the outer call, the earlier check is stale, so a second record is created and written over the first. The inner caller then holds a handle that the block no longer holds, and the first record is left behind. A nested call inside the write itself can cause the same mismatch. In that case the current code hands back the stored record but leaves its own made record in the database.

I want only the outermost lookup on a thread to switch reading output back on. A thread_local depth counter does this. Restore's constructor increments it and its destructor decrements it, restoring only when the count reaches zero. I also build the guard before making the switch call, so the counter already covers any nested call the switch triggers. Restore must not be copied, or the count would go wrong. I could hold a lock instead, but the reentry happens on the same thread, so a lock would deadlock or would need to be recursive, and a recursive lock still would not decide who restores. After creating the record I check kTimeProfile again. If a nested call already stored one, I Discard my record and return the held one. After the write, if the stored record is not mine, I discard mine and answer the stored one. If nothing is stored, the write failed and the current behaviour stays: the answer is null and the made record is left alone. For the guid comparison I switch to SameRecord, which handles null or empty guids; the bare strcmp on AcGuid does not. That means SameRecord and Discard have to be defined earlier in the file, above TimeProfileOf.

The header comment for KXHIER_GetContainerTimeProfHandle should say that the answer is whatever record the block holds after the call. When a nested lookup stored a record first, that record wins and the one made here is deleted. Reading output is restored once, by the outermost call.

A test should nest the lookup once inside the switch to selected output. It should check that the inner and outer calls return the same guid and that the block's record holds that guid. The database's record count should rise by exactly one. The order of switch calls should show reading output restored once, after the nested call's selected-output switches. A later plain lookup should restore by itself, which confirms the depth counter returned to zero.